Test helpers are scattered and duplicated. The fake Tesseract setup lives under the library's own utils headers, storage test helpers sit beside the store code, and temp-folder types come in two variants. Each test file that checks log output defines its own log-capturing class. The two copies in the PDF extraction and index cache tests differ in level, file location and parsing. We want one home for shared test support, one namespace for it, and one reusable way to capture and read the service log. That way the test files stop carrying private copies, and test code stays out of the production source tree.

The PDF extraction tests currently include corvane/utils/ocr_testing.h and pull FakeTesseract, ScopedPath and TempDir out of corvane::testing, plus read_bytes from testing_support. On top of that, the file defines a local LogCapture class. It calls log::setup_logging("DEBUG", false, std::nullopt, dir_.path()) into a temp dir, resets to "WARNING" in its destructor, and its text() flushes and reads back corvane.log. The index cache test has its own LogCapture with a different setup: it uses level INFO, writes to capture.log, and has a messages() that keeps lines from the index manager logger and takes the text after the last " | ". The two helpers do the same job with different code.

The fix is to move the fake Tesseract header under tests/support/fake_tesseract.h and put it in the namespace mf::test. It can then use read_bytes and TempDir from temp_dir.h without qualification. Log capture becomes one helper in tests/support/service_log.h. It takes the level as a constructor argument and offers both whole-log text, for has_log_line here, and per-logger messages, which the index cache tests use. I could have promoted one of the existing LogCaptures as it is. But the PDF copy has no per-logger filtering, and the index cache copy cannot read the whole log at DEBUG, so a merged helper serves both. I'm not adding a shim for the old corvane::testing names. The callers are all tests, and moving them in one step is cleaner.

In this file the includes change and the using-declarations switch to mf::test. The LogCapture class goes away, and the three tests that used it construct a const mf::test::ServiceLog log("DEBUG"). That means the shared helper must have const text()/messages() accessors, must flush before reading, and must restore the logging level on destruction, as the old one did. The remaining uses of log.text() in those tests have to keep compiling against the new helper. Its default level needs to match what the index cache tests relied on, INFO, because they construct it without arguments. In the end-to-end tests, TempFolder gets replaced by mf::test::TempDir, and that type needs a write() method. I still need to check its current API.

Edge cases: the sparse-text-layer test builds a ServiceLog inside a loop over PATH values. Each iteration must get a fresh, empty log, or lines from earlier iterations will leak into later checks. The helper's log file should live in its own temp dir, not the current directory, because that test calls fs::current_path. The existing assertions are the test of the move: warnings logged without an engine, OCR on a zero-page document, and page order across batches of eight for 20 pages. They should pass unchanged, along with the index cache ordering checks.